Saving a record the user never touched can change its stored latitude and longitude. Coordinates that need more than 15 significant digits, or a negative zero, do not survive a round trip through the record view or the table. Saving an unedited record should leave its bytes unchanged.

Today DatensatzZeigen fills edBreitengrad and edLaengengrad through RealZuText. That function formats with 15 significant digits in the general format. For a value like 0.1 + 0.2 or 13.123456789012344, the text does not parse back to the same double. When the record is saved, the field text is read back, so the stored coordinate drifts even though nobody edited it. The header comment on RealZuText claims "shortest text that reads back as the same double", which is not true. I'll correct it.

I won't change RealZuText itself, because other callers probably depend on its 15-digit output. Instead I'll add KoordinateZuText. It formats with 15 digits, parses the result with TextZuReal, and compares the two doubles with memcmp, so that -0.0 versus 0.0 counts as a difference too. If they differ, it falls back to 17 digits.

The table view probably fills its coordinate cells through another path, and that needs a look so it uses the same function. The test should save untouched records with such values in both table and record view and check that the file bytes are identical.